When the monitor list is already on screen and a message arrives, for example because a monitor is plugged in, the message opens over the main window instead of over the list. On Wayland, if that window is hidden, the message has no parent to open over at all. Messages that arrive while the list shows should open over the list, and earlier ones over the window.

Today MonitorSelectionDialog::ShowPendingMessage takes any queued message from selection_ and always passes owner_ as the parent to ShowUserMessage. That is fine before the dialog shows. Once the list is up, though, a message such as the one for a newly plugged monitor belongs over the list. On Wayland the client cannot place its own windows: the compositor places a dialog over the window it is transient for, and only once that window shows. So a parent that is not shown leaves the message placed over nothing. The fix is to choose the parent per call. If isVisible() is true I pass this, and otherwise owner_. I keep the test on visibility rather than tracking some separate state of my own, because what matters to the compositor is whether the parent is actually showing.

I'll add a comment explaining the choice. The tests can no longer rely on comparing window centres, because on Wayland Qt reports only the positions it asked for. They should instead check that each dialog's windowHandle has the expected transientParent, and compare centre offsets only off Wayland. It is also worth pinning down the order in which the dialogs open during start-up and during an update.